The host cannot currently tell which document inside a window a bridge call came from, and it hears nothing when that document goes away. When a window reloads, navigates, has its web process crash, or is destroyed, any per-page state kept by the host, such as pending work or resources tied to calls, has nothing to key on and never gets cleaned up. The wanted behaviour is this: every call carries a number that identifies its page. The window hook is told exactly once, with that number, when the page ends. A reload of the same address counts as a new page.

Right now the bridge keeps a ViewState per WebKitWebView that holds the label, the listener map, the drag state and signal handlers. on_load_changed returns early unless the event is WEBKIT_LOAD_STARTED. On that event it clears listeners and resets the drag. A Call identifies its caller only by window_label, so two successive documents in one window look the same to whoever handles the call. Nothing reports a crash of the web process, and nothing reports a document being replaced.

I'll give each committed document a number taken from a counter on Impl, next_page, which starts at 1 and is shared by all views. That way page numbers never repeat across windows, and the test can check that two windows differ. I key the change on WEBKIT_LOAD_COMMITTED rather than LOAD_STARTED. A load that starts and then fails or is cancelled leaves the old document in place, so only commit marks the real handover, and it fires for a reload of the same address as well. The listener clearing stays on STARTED as it is. A shared helper, end_page, swaps in the new number and calls config.page_gone with the old one, but only when the old one was nonzero. Zero means "no page", which covers the state before the first commit and the state after a crash. Because of that, a crash followed by a reload does not report the same page twice.

For the crash I connect web-process-terminated. It clears listeners and sets the page to 0, which reports the page that died. Destroying the window is handled outside the bridge. GtkShellWindow::on_destroy asks the app for page_of(view) and, when the value is nonzero, sends a PageGone window event before Destroyed. The bridge probably stays silent on destroy. I should check that the view's ViewState is not torn down before on_destroy reads it. If it is, page_of would return 0 and the event would be lost.

Other changes are needed alongside this. Both Call construction paths, the scheme request and the extension user message, must set call.page from the caller. BridgeConfig gets a page_gone callback, and BridgeTransport gets page_of. The application wires page_gone to a PageGone WindowEvent. It looks the window up by label and skips it if it is missing or already destroyed. WindowEvent needs a page field and a new kind. The header comment on Call::page should explain that zero means no document.

The test should drive two windows. It should read both page numbers, reload main, crash main, reload again, then destroy other. It should check these things: the first numbers are nonzero and distinct; the reload gives a new nonzero number; page_of reads 0 after the crash; the second load gives yet another number. The event sequence should be main gone with the first number, main gone with the reloaded number, then other gone followed by other destroyed. In that sequence the crash reports the reloaded page and the load after the crash reports nothing.